When the app starts the office process for a slide show on a new, empty profile, the first show stalls for about a minute. The office is waiting on its first-start dialogs, and nobody sees them because the office runs in the background. A new profile should behave like one that has already been started, so the first live show opens promptly.

Right now startOffice only calls QDir().mkpath(m_profileDir) before launching the office against that profile directory. A bare directory looks to the office like a first run, so it puts up its first-start and tip-of-the-day dialogs and waits on them. The user never sees those dialogs, and the show stalls. I don't want to pass more command-line switches, since they don't reliably cover every dialog. Instead I'll seed the profile the same way the office records its own settings: I write user/registrymodifications.xcu with ShowTipOfTheDay and FirstRun set to false, plus an ooSetupLastVersion value, so that the run no longer counts as the first.

The file is written only if it is missing. A profile the office has already used keeps its own settings, and the user's later changes are never overwritten. If creating the user subdirectory fails or the file can't be opened, I return quietly. The office then starts the way it does today, just more slowly. Because mkpath on dir/user also creates the profile directory, the old mkpath call can go.

One edge case is a profile directory that exists but has no registry file; in that case I seed it too. The version value I write is a guess that probably needs to be kept in line with the office actually installed. A test should start a show on an empty profile and check that it comes up well within the wait time. It should also check that an existing registry file is left untouched.